The application never looks for a newer version of itself. At start it checks nothing, and the comment in InitInstance says the user stays logged out until a translation, the account window or "Log in..." needs the service. When the service turns down a login because the client is too old (result 15), the user sees "Login failed - the client program must be updated to a new version" and has no route to the update. The application should check quietly at start when a user is stored and the check is turned on. A refused login should also offer the update right beside the login dialog.

Right now InitInstance adds the tray icon, shows the user-guide hint and focuses the source pane. PlugInTranslator builds a QtLoginPrompt and passes it directly to the login hooks. Neither step involves updates. The main frame is getting a way to hand out the services an update window needs, and the login prompt is getting a hook that fires with the dialog when the last result was "client too old". So my part is to wire both into the application.

For the start check I add a private StartUpdateCheck and call it in InitInstance just before the source pane takes focus. It returns early if the translator state has no stored user name, if no language pairs are available, or if the config says the update check is off. Otherwise it opens the update window over the main frame as silent, with one attempt and no version check. The window stays hidden unless it finds an update. It probably shows nothing when no password is stored, but that depends on the update window, so I should look.

For the login path I keep the prompt as a concrete shared_ptr for long enough to set the handler, then move it into login.prompt. The handler captures frame, which I take to be a guarded pointer to the main window. Its null check covers the case where the window is gone. It opens a non-silent update window next to the dialog with four attempts and the version check asked for. That matters because the service now lets a too-old client log in only when the version check is requested. The prompt tests already cover the handler firing once with the re-shown dialog. It would also be worth testing that the silent start check is skipped when there is no stored user.